The art-files test covers the program images, the ICO files and the logo, but it says nothing about the desktop theme icons for tessel and cleave. Each program should ship a hicolor PNG at every usual menu size, 16 through 256. Each PNG must be exactly the size its folder names, because desktops show theme icons without rescaling them.

Right now expectedFiles() lists only the images folder: the ICO pairs and logo.png. filesDecode() checks three things for each file. It must decode, it must be at least 16 pixels on each side, and it must not be a blank canvas. I'll append the hicolor paths under ART_SHARE_DIR "/icons/hicolor/" to that list. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, and each size gets one apps/<program>.png for "tessel" and one for "cleave". Building the list in one place means the existing data-driven checks pick up the new files with no extra code.

The at-least-16 check is too loose for these icons, because a 256 folder holding a 48-pixel image would still pass. I'll add a regex with a backreference, /hicolor/(\d+)x\1/, so it matches only square folder names. When it matches, the test compares the image size with (size, size) exactly. Everything else in the list has no such folder segment, so those files keep the old checks. The icons themselves still need to be installed to ART_SHARE_DIR by the build. The blank-canvas colour check will run on the 16-pixel icons too, so it's worth confirming that those small images pass it.